The test harness that loads plug-ins can call IsSupported, GetPictureInfo, GetPicture, GetArchiveInfo, GetFile and GetColorProfile, but it cannot reach a plug-in's GetPreview export. That leaves embedded previews untested, and the coming camera RAW plug-in depends on them. Tests need to load GetPreview and decode a preview from memory the same way they decode a full picture, so both can be checked side by side.

Right now the SpiModule constructor resolves each export with dlsym into a typed member, and DecodeMemory calls getPicture on a memory source with optional progress arguments. It then hands the resulting info and bits handles to Join, which fills a Picture. Nothing resolves "GetPreview", so a RAW test has no way to ask for the embedded preview. I will add a getPreview member, declared next to getPicture in the header and defaulting to nullptr. The constructor fills it the same way as the other exports, so plug-ins that lack it leave it null, and the RAW test can assert that it is non-null.

For decoding I considered widening DecodeMemory with a flag, but a separate PreviewMemory reads more clearly at the call site. It calls getPreview with SPI_SOURCE_MEMORY and then reuses Join, so the check on the bitmap layout stays identical for both paths. Previews have no progress reporting, so I pass nullptr and 0 for those arguments. A test should decode one DNG both ways and show that the preview keeps its own size, while full and preview agree on orientation.